The simulated radio behind the terminal can stop advancing its clock on a late pass whenever characters wait unread at the program's end, for example echoes through the echo box. The radio should still catch up after a late pass, yet never run far ahead of the program. That way the bootcode download and the switch to the flash rate work against the demo radios, with and without echo.

Today `AdvanceUntilHeard` steps the clock by `kCatchUpStepNs` toward `nowNs`. It stops as soon as `programEnd_->InputCount()` is non-zero. The intent is to halt at the first character meant for the program. But the condition is not "a new answer went out". It is "anything is waiting", and that includes input the program has not read yet. Through the echo box the program probably always has something waiting, so the clock does not move at all and the radio falls behind for as long as that input sits there. I'd rather bound each pass in time: advance to `min(nowNs, Peek() + kMaxPassNs)` and let later passes make up the rest. That still keeps the bootcode's first character from going out before the program can change to the flash rate.

I need to define `kMaxPassNs` short enough for that rate change, rename the declaration, and drop `kCatchUpStepNs` if nothing else uses it. When `Peek()` is already at or past `nowNs`, the target can lie behind the clock. The old loop never called `AdvanceTo` in that case, so I still need to check how `AdvanceTo` handles it. The test should run each demo radio plainly and through the echo box. It should download the bootcode at 2400 Bd, then get KWIP answers at 19 200 Bd, and end in the Bootcode state holding the bootcode it was sent.